The end-to-end test that scores takes against the metronome after calibration cannot be trusted. The coach's sink in that test is a null sink, and the server's null sinks run off their nominal rate by hundreds of parts per million, each by its own amount. The test's player plans hits in samples, so they drift away from the real times it meant, and the delay between the two recordings is not stable. The test should put the coach's sink on the same clock as the default output, so planned offsets land where intended. When calibration fails or the path between recordings moves, the test should say so plainly.

Today the test loads a module-null-sink as B, the coach's sink. A module-loopback with latency_msec=40 and adjust_time=0 carries A's monitor into B so that each click appears in both recordings. SoundPath takes the median shift that lays A's clicks onto B's, and the Player then plants hits in its track by frame number. This assumes that a given number of frames means the same stretch of real time on both sinks. It does not hold, because each null sink keeps its own clock, off nominal by hundreds of ppm. A loopback between two free-running clocks without rate adjustment has a delay that wanders, and a delay measured in samples on B no longer matches real time. The planted offsets come out wrong by amounts that depend on the machine.

The direct fix is to give B no clock of its own. I can make B a module-remap-sink whose master is A, the current default sink, with one mono channel. It is then paced by A's clock. Its own stream into A must not be heard on A's monitor, or the clicks recorded on A would mix with the player. So I look up the sink input owned by the remap module's index with pactl and awk and mute it. I also assert that loading the module did not change the default sink, since the clicks must stay on A. I considered turning adjust_time back on in module-loopback, but rate adjustment moves the delay over time, which is the very thing the test measures. I drop module-loopback entirely instead.

The test still needs a loopback, and the player can provide it. A Platform::PulseInput records A's monitor, and a thread pops its blocks and adds them into the player's track. It uses a fixed frame shift, set once to 60 ms ahead of what the player has written. The loopback is then an exact frame copy. The spread of the click distances should be zero unless a stream broke, so SoundPath reports that spread and the run fails if it exceeds 0.0001 s. Writing into the track needs a new method that refuses frames too close to what the writer has already handed over (within 512 frames) or past the end of the track. Any refusal marks the run as "the loopback fell behind." For the 60 ms lead to work, what runs ahead of the stream must be small. I lower pacat's latency from 200 to 100 ms and shrink the pipe to 4096 bytes.

The loopback thread must be joined on every early return. I use a small guard object whose destructor stops and joins it. It can also be stopped explicitly after calibration, at the point where module-loopback used to be unloaded, followed by stopping the input. Calibration now starts after the run has played for 4 seconds, so the streams have settled. For that reason the player's track grows from 60 to 70 seconds.

The coach still hears an input that runs off nominal, which is A's rate, and it times that input by arrival alone. That is the real condition I want to keep. PulseInput blocks are gaining arrival times and arrived-frame counts for that purpose, and the coach side probably relies on them. Whether it does still needs a look.

When Core::CoachCalibration::Measure refuses, I want to see why. The test keeps the heard hits and prints how many clicks there were, plus each click's delay to the first hit within 300 ms. The test should pin down several things. The path spread stays below 0.1 ms, the loopback never falls behind, the default sink is unchanged and B's stream into A is muted, and the offsets are scored as planted.